The command-line tool has two near-identical number parsers, ParseInt and ParseDouble, that differ only in result type and error wording. They should become one way to parse a decimal number of a given type. Callers such as the time command's SECONDS and --mode should keep today's usage-error messages.

ParseInt and ParseDouble each run std::from_chars over the whole string. Each throws a UsageError when the text is empty, when from_chars reports an error, or when characters are left over. The only differences are the result type and the message: "What must be a whole number, not '…'" versus "What must be a number, not '…'". I will replace both with a header template, ParseNumber<T>, that picks the wording with std::is_integral_v. Writing separate int32 or uint8 wrappers instead would multiply functions again.

In this file, ParseInt32 keeps parsing as int64_t and does its own int32 range check. RunTime parses SECONDS as double and --mode as int64_t, then checks 0..255 as before. The cpu, tags, --pos and --sep callers in the other files switch the same way. A test should confirm that non-numeric, empty and trailing-junk input still yields the same message text for both kinds.